The test runner's main builds a plain QApplication, so tests do not run under the application object that the real program uses. Any final guard or behaviour that the real application object provides goes untested. Tests should run with the program's own application class, the same way users run it.

Today main sets up optional offscreen screens through QT_QPA_PLATFORM, then builds a bare QApplication before pointing the settings and components folders at a temporary home. The program itself runs under its own application class, lw::LwApplication. Per the comment I'm putting on it, that class carries a "last guard", probably an override of notify or similar that catches what escapes event handlers. Because of this mismatch, tests can pass here yet behave differently in the real program, or the guard is never tested at all.

The fix is to construct lw::LwApplication with argc and argv instead, and include shared/LwApplication.h. I won't copy that guard logic into the test runner, because a copy would drift from the real class. I still need to check that the LwApplication constructor takes the same arguments as QApplication. I also need to check that it doesn't read settings or folders before SetSettingsFolder and SetComponentsFolder run, since those calls come after construction. The test target may also need to link the shared library. A test should then show that an exception thrown inside an event handler hits the guard and doesn't abort the whole run.